The direct settings file holds the copy it loaded and writes that whole copy back on every change. The station's set-address tool keeps an in-memory object on the same file for its whole run. So a direct write can put old contents over what the tool has saved since. The direct file should always read and write against what is on disk now.

Right now DirectIniFile differs from IniFile only in writing at once. Its reads come from m_sections, which only Reload or SetText fill, and every write puts that copy back on disk. When an in-memory IniFile on the same file saves between two direct writes, the second direct write probably undoes those saves. My plan is a protected virtual beforeRead hook that each const read calls: ReadString, ReadInteger, ReadBool, SectionExists, ValueExists and ReadSections. The base hook does nothing. The direct file overrides it to call rereadFile. Its write paths should go through a private writeThrough that works from fresh disk contents too. I could make the reads non-const instead, but every caller that holds a const reference would have to change. Caching on modification time could miss saves that land close together. So I make m_sections mutable and rereadFile and parse const, with Reload and SetText calling them. That leaves findSection needing only one const overload that returns a non-const pointer.

Because the direct file now rewrites the file from its parsed text, odd lines have to come back unchanged. A line such as "=x" has no key. Today it becomes an entry with an empty key. I want it kept as a stray line, like comments are. When the file is missing, rereadFile clears the sections and returns false, so reads give their defaults. A test should open both kinds of object on one file and save through the in-memory one. Then a direct read should see the new value, and a direct write should leave that value in place. It should also check that stray lines and comments survive a direct write.